The StatusesBecomeCheckpoints test starts a reactive session in mode 1 (direct) while passing a passcode, against a provider the user does not own. It should start a real passcode session on the user's own provider, which needs no prior selection, so the test matches how the simulated service treats sessions.

The session lambda calls ReactiveSessionStart(1, id, &code, s) with the passcode "1234". The service calls mode 1 kModeDirect and mode 4 kModePasscode, so this is a direct-mode request that happens to carry a passcode. The test's only provider has id[0] = 1 and passcode "1234", and it is current, but it is not marked as the user's. With the service telling the modes apart, the request probably no longer reaches the path the test means to exercise. So I switch the mode to 4 and set prov.own = true, with a comment saying that a passcode session on the user's own provider needs no selection first.

I could make the select lambda run before the session instead. But this test turns each call's status into a checkpoint, so every call should stand on its own without depending on order. Marking the provider as owned does that. The catalogue entry for ReactiveSessionStart has the same problem, so it needs the same mode change, its expected payload updated to begin with 4, and own set on its first provider. The test should still pin down that the passcode session returns its status as a checkpoint, as the other calls do.